When an Auto transition is started on the switcher page, the TSL tally sent to receivers should change only once the transition has completed. The new program must not go red before then, so the tally lights match what is actually on air.

The existing test for a cut on the switcher page shows that the sender lights the new program red and the preview green right after the swap. Auto is a different case. Pressing SwitcherPage::kAutoId sets switcher().transition_running, and for a while the program and preview have not finished swapping. I suspect the tally code reacts to program/preview changes without regard to transition_running. If so, it might emit the swapped state too early, or the swap might not happen cleanly at the end. I still need to look at how the sender is notified. The right fix is probably to have it update tally when the transition finishes, not to poll or guess from intermediate state.

The test sets program 2 and preview 4 and waits for lit(1, 3), which I take to be a zero-based form of those inputs. It then presses Auto and asserts that a transition is running. Next it waits for the packet with lit(3, 1). At the moment that packet arrives, it records whether transition_running is still nonzero. It expects that to be false, so the swapped tally must not arrive ahead of the transition's completion.